In the chip editor, pressing Escape to cancel a cell edit and then pressing Escape again closes the whole editor. Every row not saved yet is lost. Escape should only cancel the edit in progress and never close the editor. Exit and the window's close button should still close it.

TForm2 is a QDialog. QDialog's default keyPressEvent treats a plain Escape as a reject, which hides the dialog. The first Escape is taken by the cell's line editor and cancels the edit. The second one reaches the dialog and closes it. The showEvent comment says a reshow reloads the file, so the unsaved rows are gone when the editor opens again. Probably the cleanest fix is to override keyPressEvent. For Escape with no modifiers it ignores the event and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and the default-button handling stay as they are. Overriding reject() would be broader and could affect the close button or Exit, which are still supposed to close the editor. Escape with modifiers passes through unchanged.

The header needs an override declaration, and the source needs the QKeyEvent include. A test should click a cell and type a character. Then it presses Escape in the cell's line editor and Escape again on the grid. It should check that the form is still visible, that the cell keeps its old value, and that an earlier unsaved row is still there.